Keying against a clean plate goes wrong in two ways. A cloth of the backdrop's own hue but darker, such as navy on blue, is read as shadow because it sits on the same line from black to the plate. Real shadows fade in from the lit cloth; that navy has a sharp outline. Also, cloth near the backdrop's colour turns see-through when a darker stalk crosses it or skin sits beside it. The key should keep such cloth opaque and treat only darkenings that fade in from lit backdrop as shadow.

Today `plateFields` marks a block `like` (shadow-like) whenever its residual against a scaled backdrop is within noise and its factor lies between `shadowMinFactor` and `plateMaxBright`. That is a purely local colour test. Navy over blue passes it, so the navy is keyed as shadow. The test has no way to tell a shadow from a darker cloth of the same hue. What separates them is shape: a shadow's darkening changes little from one block to the next, even at its rim, while the navy meets the backdrop in a single step.

So after the per-block pass I will prune `like` with a flood fill. Seeds are like-blocks that are nearly lit, with `t >= 1 - shadowSeedDepth`. The fill spreads to a like-neighbour only when `|t[j] - t[i]| <= shadowStep * d`. Blocks it never reaches stop being shadow-like. Plant stems in front of a shadow would cut it into strips the fill cannot cross, so each step may jump up to `shadowHop` blocks in the four directions, and the allowed change grows with the distance. This needs three new params. An iterative stack keeps large images from recursing deeply. The fill is serial, but it runs once per plate on blocks, not pixels. One edge case is a shadow with no lit like-block anywhere near it, such as a frame that is all shadow. It would lose its shadow reading, which is probably acceptable.

The second problem is in the subject fields. `own` and `wide` average only the blocks farthest from the backdrop. A stalk crossing teal cloth is farther from green than the cloth, so the cell's subject colour becomes the stalk's. The cloth then reads as a partial mix and drops in alpha. I will add a third field, `common`, that averages every block that is neither backdrop nor shadow. I get it by calling the same `field` lambda with a zero `far`, which makes the share threshold vanish. It must leave out light neutral layers. Glass beside its label would otherwise average into a colour that is neither. So the per-pixel light-layer solve moves into a shared `lightLayer` helper, and I record it per block in `plateFields` with the same tolerance form as the row kernel's.

I won't simply swap the farthest-based fields for the common one. Hair fringes need the farthest opaque colour to get partial alpha right. Instead the kernel takes `common` only when its residual `rc` beats the chosen own-or-wide residual by more than `noiseTol2`. Everywhere else the current choice stays as it is.

Plumbing follows from this. `SubjectRow` gains three more planes and moves above the kernels. `plateRowOf` takes the row struct and a start offset instead of seven pointers. `keyAgainstPlate` reads and spreads the third field. `shadowRowOf` already fills `out` and `is` before the runs, so `plateRowOf` can read those instead of calling `shadowTest` again. That also drops its `shade` argument and the `local` copy.

The tests need to cover this. The existing shadow fixture has a sharp rectangle, which would now count as subject, so its shadow must fade in over a penumbra. New fringe cases cover teal cloth and navy crossed by a brown stalk, with no cloth pixel below half alpha away from the rims, the stalk and the mixing half-cell. A new test should check that a sharp darkening stays opaque on both green and blue. The same darkening with a fade should key as shadow, and dark stalks across it should not break it. The existing thread-count determinism test must still pass with the serial fill.